Several loader tests still check sample entries by reading their fields directly, comparing `rate`, `length`, `encoding`, `sustainType` and `info.byteLength` one by one. Other checks already go through the shared `entry_is` description matcher. The mix makes the tests uneven, and it ties them to the entry's field layout. Every single-field check across the loader tests should use the described form, for example "rate 8000", "length 0" or "bytes 300", so that a failure reads the same way everywhere and the tests do not depend on struct members.

The MOD tests check fields directly: the finetune rates compare `m.entry(i).rate` against a table, and entry 16 with its junk high nibble is expected to take `rates[9]`. The odd-slot test compares `length` against the first sample's size, or 0 when that size is 2 or less. The ADPCM test compares `encoding` with 0. The DBM test already uses `entry_is(..., "rate 4444, loop 0:0-0")` next to raw field reads, so the matcher exists, and it probably also knows "bytes" and "sustain". I will turn each raw check into `EXPECT_TRUE(entry_is(entry, "<key> <value>"))` and build numeric values with `std::to_string`, so table-driven cases keep their expected values. The `<< i` and `<< first.size()`-style messages stay attached.

I am not rewriting the matcher to suit each field, and I am not adding typed helpers. One string form keeps every loader's checks in the same shape. I need to watch one edge case: `std::to_string` on the ternary in the odd-slot test has to format the same digits the matcher prints for length. Since `first.size()` is a size_t, that should hold. I also need to check that "encoding 0" is a key `entry_is` actually parses. The same rewrite belongs in the PSM, DBM, IT, STM, MTM, S3M, XM, ULT and PTM tests. Each converted assertion should still fail when its value is wrong.